The margin-change dialog sends its refusals and error messages ("오류" and the like) through a process-wide message service. Each test, and any caller, has to install that service beforehand and clear it afterwards. If that step is forgotten or runs in the wrong order, messages go nowhere or to a stale target, and tests can affect each other through shared state.

The dialog should be told directly, when it is created, where its messages go. That way every dialog reports to the service its owner chose, and tests can check what was shown without touching global setup.

Today `MarginDialog` is built from just a directory, a file name and an optional parent. Whatever it reports while loading or saving goes through the global service that `setMessageService` installs. That is why the dialog's test fixture calls `setMessageService(&messages_)` in `init()` and `setMessageService(nullptr)` in `cleanup()`. The fixture's `missingReportIsReportedAndNothingWritten` test relies on it: it expects exactly one entry in `messages_.shown`, with the caption "오류". The same install-and-clear pattern appears in the runner, export, compare-window, main-window and value-search fixtures, so this is a wider move away from the global. The dialog is one piece of it, alongside `SearchValue` gaining a message-service argument and `MainWindow` getting `RunServices` with `messages` filled in.

The underlying problem is hidden shared state. The dialog's behaviour depends on something set elsewhere, and nothing in its signature says so. Tests have to keep setup and teardown paired exactly. A test that throws or returns early can leave a dangling pointer installed for the next one.

The fix is to make the dependency a constructor argument. The new signature is `MarginDialog(MessageService& messages, directory, fileName, parent)`, and the dialog keeps a `MessageService& messages_` member. I am choosing a reference over a pointer on purpose. The dialog always needs somewhere to report, so a null value is never meaningful, and a reference rules it out without a runtime check. I considered carrying the whole `RunServices` struct instead. The dialog only needs messages, though, and handing it a printer and a preview factory would blur what it actually uses. The header comment should say that the service must outlive the dialog, because the dialog holds a reference, not ownership. I also need to add a forward declaration of `MessageService` to the header. Inside the dialog, every place that currently reports through the global has to call `messages_` instead. Whoever creates the dialog, probably the main window's margin-change action, must pass in the service it already holds, presumably the one in its `RunServices`. That caller still needs checking.

One detail in the test fixture needs care. `init()` resets the recorder with `messages_ = RecordingMessageService()`, which assigns into the existing member rather than making a new object. Each dialog is built later, inside a test, so it binds to the same member, and the reset clears `shown` between tests. The dialogs built in nested scopes, such as the close-then-reopen tests, all outlive nothing they depend on, since the fixture member lives for the whole test object.

In the test file, `init()` no longer installs anything, and `cleanup()` shrinks to removing the temporary directory. Every construction of `MarginDialog` passes `messages_` first. The loading, layout, append, rewrite, invalid-input and cancel tests keep their checks unchanged. They still pass the same directory and file name, and they compare the same texts, sizes and stored bytes.

The test that matters most for this change is the missing-report one. With no report file, it should still find exactly one message with the caption "오류" in the recorder it handed to the dialog, and no files written. That proves messages now travel by the injected service and that nothing depends on a global being set. The other tests guard against the signature change altering any layout or storage behaviour.